The HTTP transport accepts replies that the live-update service sent with a content coding that was never requested, and it hands such bodies on as if they were plain XML. It also drops the reply's ETag. Such replies should be refused with a clear message, and the ETag should be passed to callers.

Right now `HttpTransport::Request::reply()` checks for a stalled transfer, for certificate refusal and for unreachable hosts. After those checks it returns only `call.status` and `call.reason`. A body carrying a Content-Encoding we never asked for is probably fed to the XML parser or the listing reader as raw bytes, and the user then sees a confusing parse error instead of the real cause. The fix is to look at `call.contentCoding`. If it is non-empty, I throw a `VelmarError` naming the URL and the coding. I run this check right after the low-speed timeout and before the certificate and reachability checks, so the encoding is reported as the reason.

Decoding the body would be the other option. But we do not send Accept-Encoding, so an encoded reply means the server is misbehaving, and refusing it is simpler. The `Reply` struct also needs an etag field, which I fill from `call.etag`. The code that captures these headers still needs a look. A test should serve a reply with a Content-Encoding header and check for this message, and should check that the ETag comes through.